When the handset is plugged in, Windows reports its audio endpoints in a burst of change messages. Today the sound choice is redone on every one of them. Also, an attached Skype keeps the device names it was told at attach, which are often stale because the endpoints arrive later. The choice should be made once the burst settles, and Skype should be told new names only when they actually change.

At the moment the shell handles WM_ENDPOINTSCHANGED by calling platform.FollowHandsetEndpoints() straight away whenever the handset is present. A device brings several endpoints, so the choice is redone for each message. Skype is told the names at attach, and the endpoints often come after that, so it never hears the final ones. I'll debounce rather than act on every message. The first change while the handset is present arms a one-shot timer, modelled on IDT_DEVICE_RECHECK and kDeviceRecheckMs, with its own id and a 600 ms settle time. A pending flag keeps later messages in the burst from re-arming it. When the timer fires, the shell clears the flag and kills the timer, and, if the handset is still present, follows the endpoints once and sends QAPI_SET_AUDIO_DEVICES only if the follow reports that the names changed and a Skype API window exists.

This means FollowHandsetEndpoints has to return a bool. The platform interface needs set and kill calls for the timer, and the fake needs them too. The kTimer case in OnMessage must dispatch both timer ids. The test should send three changes and expect one "set endpoints timer 600". Firing the timer should then give exactly one follow. Skype should be told only when a window exists and the names changed. With no handset present, nothing should happen.